Reading a big leave file is slow, and I want the record buffer to sit in large memory pages so that it loads faster. The faster read must stay exact. Every whole record has to come back in file order, and a partial record left at the end still has to be dropped.

Right now ReadAllOf resizes a vector of LeaveRecord to the file's record count, which touches every page on the way in, and then reads into it. To get large pages, I have to ask for them after the memory is reserved but before the first resize touches it. So the order becomes reserve, advise through Memory::PreferLargePages, resize, read, and then shrink the vector to the number of records ReadMany actually returned. That reordering is easy to get wrong. A test run only on small files would never hit the large-page path, so it could miss a dropped or shuffled record there.

The test I'm adding writes 160,000 records, roughly ten megabytes, with varied dates, counts, text and flags, and then a four-byte partial tail. It asserts exactly 160,000 records come back. It also checks that the records' raw bytes equal the written bytes. That covers order, contents, and that the tail is left out. File size alone doesn't tell me whether the OS granted large pages, so the test can only pin the outcome, not the page size.